Several window and command test suites each carry their own copy of two helpers. One builds a shell-style file drop for WM_DROPFILES. The other collects reported messages. Each suite also wires up the report sink by hand in its constructor and destructor. The copies have drifted: one drop sets a drop point and another is built inline. This duplication makes the tests harder to keep consistent. I want the program-actions tests to use the same shared drop builder and report capture as the other suites, with the same assertions still holding.

Right now ProgramActionsTest defines a local MakeDrop. It allocates a DROPFILES block with GlobalAlloc(GHND), sets pFiles, copies each path with its terminator and returns the memory as an HDROP, which the window frees through DragFinish. The test also has an ErrorLines sink that keeps the first line of every shown text. Its constructor calls host::SetReportSink(&errors_) and its destructor resets the sink to nullptr. The play window and playlist window tests have near-identical code of their own. The play window's MakeDrop also sets pt to {20, 20}, and the playlist window builds a single-file drop inline.

The fix is to use shared support headers, captured_reports.h and file_drop.h, instead of these local copies. Drop() will call test::MakeFileDrop(paths). The play window version passes {20, 20} as a point, so the helper has to take an optional point. I leave that argument out here because the local builder never set pt and the drop handling probably doesn't look at it.

errors_ becomes test::CapturedReports. The manual SetReportSink calls come out of the constructor and destructor. That only works if CapturedReports installs itself when constructed and uninstalls when destroyed. I need to confirm this in the shared header, because otherwise reports would go nowhere and the empty check would pass without testing anything. Member order matters too. errors_ is declared before program_ and session_, so it is built first and destroyed last, after End() has run. Reports raised during teardown are still caught.

There is one semantic difference. ErrorLines cut each text at the first newline, while CapturedReports exposes texts and, going by the commands test, also an Errors() accessor that filters by severity. This suite only asserts that errors_.texts is empty, and that check does not depend on trimming. It does now cover reports of every severity, as ErrorLines did, since it ignored severity too. The commands test's FirstErrorLine still trims to the first line itself, so that behaviour stays there.

The existing drop tests are the ones to watch. They should still add the dropped files with the expected titles. The save-dialog test should still see no reports at all. If the shared helper's buffer layout differed, for example a missing double terminator, the drop tests would catch it.